Play generation for Πλακωτό and Φεύγα is slower than it needs to be. Each listed play is first built as a full copy and then copied again into the list, even when its key is already listed and it gets thrown away. The terms that score each play also have to rebuild, from the counts, which points the mover stands on and which hold two or more. Generation should skip these wasted copies, and scoring should be able to read those point sets directly.

Right now PlayList::Add takes a finished VariantPlay together with its key. It copies the play into its slot only when the key is new. So the search fills in a whole VariantPlay (steps, dice, the after counts) for every leaf, and for duplicates that work is wasted. A VariantPlay also carries only the OwnCounts after the play. The play-facts code then has to derive the occupied mask and the two-or-more mask again by scanning points. SearchWork already keeps an occupied mask, and I'm adding a twoOrMore mask to it. The search can therefore hand over both masks as they stand when the play is recorded.

I'll change Add to take only the key. It returns a pointer to the fresh slot for the caller to fill, or nullptr when the key is already listed or the capacity is full. I'm choosing this over keeping the by-value signature and adding a separate "contains" check, because that would hash and probe twice. I'll add mine and twoOrMore to VariantPlay. Callers that use Add need updating to check for null and to fill stepCount, steps, dice, after and both masks. The REQUIRES note now describes the play being filled rather than an argument. Tests should pin down three things: a duplicate key yields nullptr and leaves the first play untouched; mine and twoOrMore match what the after counts give for points 1..24; and the play count is unchanged from before.